The error report quotes every context line from the sender's log in full. A single huge line in a log makes the report swell and sends all of it back to the sender. Context lines quoted in an error block should be capped at a fixed length.

Today EscribeBloqueError in FicheroErrores copies each string from `contexto` into the block as it is, then adds "\r\n", the LineaError line and, normally, a blank line. Nothing bounds the length of a context line, so whatever the log held goes back out verbatim. I want a single named limit, kMaximoLineaCitada = 256, placed in the header next to LineaError so other code that quotes log lines can use it too. The header comment on EscribeBloqueError should say that context lines are cut to that many characters.

The limit counts characters, not bytes. A plain substr could split a multi-byte character, so I use plataforma::Longitud and plataforma::Izquierda. I check `size()` first as a cheap guard: a line of at most 256 bytes cannot hold more than 256 characters, so only longer lines pay for the character count. The error line itself and the overload without context are left alone. A test should pin down four cases: a line of exactly 256 characters stays whole, 257 characters becomes 256, a long multi-byte line is cut on a character boundary, and a short line is left untouched.